The test harness can cut update downloads short, but only by closing the connection after part of the body. That leaves a quieter failure untested: a server that announces the full length, sends only part of it, and then ends a chunked body properly so that nothing looks wrong. Tests should be able to choose either kind of cut, because only the announced length reveals the second one.

Today `cutTransfers(path, bytes)` sets the truncation length on the release service with `setTruncation` and injects `Fault::Truncated` on every answer on the path, with -1 as the count, until `stopCutting()` clears the faults. Every cut answer announces its whole length and is cut after `bytes` of it (at most all but one byte, or half if negative) by closing the connection. The client sees an abrupt end, so this only exercises the loud failure. The other case is a body that ends cleanly with a proper chunked terminator, where the only sign of a problem is the mismatch with the announced length. The code has no way to ask for that.

I am adding a `bool unnoticed` parameter to `cutTransfers` that picks between `Fault::Truncated` and a new `Fault::CutUnnoticed` on `vaxon::sim::ReleaseService`. Both faults share the same truncation length. A separate invokable would duplicate the setup, so a parameter is simpler. The service needs the new fault: serve the cut body chunked, with its proper end, while still announcing the full length. Every caller of `cutTransfers` needs the extra argument, and QML callers probably will too. A test should show that the client rejects the short, cleanly ended body by comparing against the announced length, and does not report success.